When the database is down or fails, the web front end treats it as the user's fault or as the end of the session. A logon that fails on a database error counts against the user's logon throttle. Log-off clears the cookie even when the connection row could not be removed. Pages and the call router turn an unreachable database into a generic failure. A session is known only by its connection id. Because expired ids are reused, a logon or log-off can delete another user's row.

Wanted: a database outage returns a "try again" answer and leaves the session and throttle untouched. Each session removes only its own row.

Today `validate_logon` calls `attempt.failed()` whenever `r.result == -1`. A wrong password and a broken database therefore look the same to the throttle, and a user can be locked out by an outage. After a successful logon over a live session, it calls `delete_connection` with the old `conn_id`, and only when that id differs from the new one. That guard exists because ids are expired and handed out again. It still leaves a gap: the old id may now belong to some other user's logon, and deleting by id alone removes that user's row. `log_off` has the same id-only delete, and it clears the cookie whatever happened. `check_call` calls `of_which_page` with only the call number and user id. `table_page` has no outcome for a database that cannot be reached, so such a page probably falls into the failure branch.

The root cause is that a session row is identified by a number that gets recycled, and the component layer has no way to say "database unreachable". On the component side, `nv_webuser` now creates a token per connection row. `validate_user` reads a failure reason into two fields: `counts` (the refusal is the user's doing) and `unreachable`. `delete_session` takes the id plus the token. So here I carry `r.session_token` into the sealed session as `s.token`. I pass `x.session->token` to `delete_session` and to the page arguments. The call router gets the token through `of_which_page_session`, with the connection id.

I considered keeping the `conn_id != r.conn_id` guard. With the token it is no longer needed, and it is actually wrong. If the old id was expired and handed to this very logon, the old session's own row is already gone. The new row carries a different token and survives a token-matched delete. The old session's stale row, if it still exists, is exactly what should go. So the delete always runs when there is a session, and the comment needs rewriting to say why.

For outages I want one response: a `database_unreachable` handler. It logs, renders a built-in page, and then sets status 503 and `Retry-After: 5`. The status goes after `page()`, because `page()` probably sets its own status. Unlike `session_ended`, it must not touch the cookie, since the session is likely still valid. The cases that use it:
- In `validate_logon`, `r.unreachable` is checked right after the code check and before the result.
- In `log_off`, the `down` flag returns before the cookie is cleared, so the user can retry log-off; the row is still there.
- `check_call` and `table_page` get `Outcome::unreachable` branches.
- `check_call` also gains a `session_ended` branch, because the router can now reject a session whose token does not match.

Edge cases need care. A database error that is not an outage, with `counts` false, is still a logon failure page. It is logged as "database error" and does not call `attempt.failed()`. A component without `of_getfailure` defaults to "refused" on -1, so older components keep throttling as before. A logon's cleanup delete ignores `down` and only logs a negative rc, which I think is acceptable because the new logon has already succeeded. Sessions sealed before this change have an empty token. Those will probably fail the router's check and be ended, which needs a look.

Tests should pin down several things:
- A database-error refusal does not advance the throttle.
- An unreachable database gives a 503 with `Retry-After` and no `Set-Cookie` clearing, on logon, log-off, the call router and table pages.
- Log-off while the database is down keeps the cookie.
- A logon over a session whose id was reused by this logon leaves the new row intact.
- The router interface test lists `of_which_page_session` and `of_databaseunreachable`.